The trial-compression analysis that finds frames which do not compress can only be called from the command-line front end. It takes the whole run context, opens the input image itself, creates the info file, prints its own progress line and reads the CLI interrupt state. That ties it to the console program, so it cannot be reused or tested apart from a full run. It should instead work on an image it is given, report progress and decided areas through a reporter, and signal failure and cancellation to its caller instead of handling them itself.

Today analyze_nc_areas takes a RunContext and the input and info paths. It opens the image with open_input_image, opens the info file with a warning printed on failure, and builds ctx.trial and ctx.length_table. It drives a ProgressLine and uses ctx.nc_areas and ctx.threads, then returns the number of table entries in use. The compressor and decompressor already end the run themselves through ctx.quit. Together this makes the whole packing chain part of the CLI. I want the analysis to be a plain engine step: the caller supplies a ByteSource and its size, the settings, and an NcPlan holding the media areas, and the function fills the plan.

I considered keeping RunContext and only pulling out the console calls. That would still make every caller build a full CLI context. So I am moving the options into an AnalysisSettings value instead: level, threshold, threads, and trial_dir. They default to -1, 8192, 0 (every CPU) and empty. The results go into the plan: plan.count, plan.areas, and plan.trial when a temporary file could be made in the trial directory. The trial object now carries a zeroed per-frame length vector sized from the frame count, so the separate ctx.length_table goes away. Writing the info file moves to the front end, fed by an areas_decided report. Progress becomes stage_started, frame_done and stage_finished for the analysis stage. A frame that cannot be read or compressed throws RunError{analyze_image}, and an interrupt throws Cancelled.

The compressor and decompressor get the same reshaping, and qivpak_main takes over opening files, reporting, cleanup and exit status. Tests should drive the analysis over an in-memory source. They should check plan.count and the areas, including a run still open at the end (dropped) and table-full replacement. They should also check that an empty trial_dir leaves plan.trial unset, and that a short read throws.